The module's classes mix two naming styles. Members that are public plain data, read and written directly by the module state and by the tests, carry the same m_ prefix as truly private internals. So the prefix no longer tells a reader whether a field is meant to be touched from outside. I want the public data fields of ProcessResources, ModuleState and ActuatorGroup to use plain names, while private members keep their prefix, so the split is visible at every use. Behaviour must not change at all.

Today ProcessResources exposes m_instance and m_libraryPath as public fields next to a private m_namedLock. ModuleState exposes m_deviceType, m_requestedIds, m_group and m_board. ActuatorGroup has a public block commented as plain data read by the module state and the tests: m_settings, m_library, m_libHandle, m_axes, m_portOpen, m_alarm, m_alarmId, m_problems and m_stopped. Below it sit private members such as m_board. Tests reach into these directly, for example g_process.m_libraryPath, manager.m_requestedIds[id], group.m_portOpen and g.m_axes[0].scale. The prefix is applied uniformly, so it says nothing about access.

I am going with a rule of plain names for public data and m_ only for private state. It matches how these structs are actually used, since they are deliberately open for inspection. The other option would be to make everything private behind accessors, and I am not taking it. Group() already exists as an accessor, but the tests assign fields such as libraryPath and requestedIds and read many ActuatorGroup fields. Wrapping all of that would mean a large interface change for no behavioural gain. m_namedLock and ActuatorGroup's private m_board stay as they are.

In this file the work is mechanical. ProcessAttach stores into g_process.instance. LibraryPath lazily fills instance from plat::ThisModuleAtLoad when it is null. It fills libraryPath only when it is empty and an instance exists, and only when a separator is found. The ModuleState destructor still releases group without deleting it, as its comment explains. Init still rejects a port whose value minus one, as unsigned, exceeds 8, and still clears board first. It also still configures from requestedIds, publishes to &board and records the failed step. On a failed or interrupted bring-up it still closes the group with Skip or Wait and resets it. ReleaseGroup and Requested read the renamed members. None of the logic moves.

Renaming creates a few name clashes that need care. The method Group() now sits beside a member group, and LibraryPath() beside libraryPath. These differ only by case, which compiles but needs a look for readability. Init's parameter libraryPath does not clash, because ModuleState has no such member. In ActuatorGroup, Configure's parameter is called settings, which would shadow the new member, so I rename it to given. I also rename PublishTo's parameter from board to target and lay that function out on several lines. That one does not strictly clash, because the member stays m_board, but it avoids confusion with ModuleState::board. The comment on alarmId that mentions m_alarm needs updating, and so does the header comment on Init that refers to m_requestedIds.

Every other use has to follow. That covers the header declarations (Lib uses libHandle), ActuatorGroup's implementation file, and the test files that touch libraryPath, requestedIds, portOpen, libHandle, axes and alarm. There are probably more call sites elsewhere, for example exported entry points reading deviceType or board through g_module. I will let the compiler find them rather than trust a text search. Any leftover m_ reference on a public field fails to build, which makes the rename self-checking.

Because the change is meant to be behaviour-neutral, the existing tests are the right pin. They should compile against the new names with only the renames, and pass unchanged. That includes the bring-up tests that check portOpen, libHandle, per-axis scale and a stored alarm of 7. It also includes the missing-functions test that swaps g_process.libraryPath and restores it afterwards. No new test is needed beyond making sure nothing still refers to the old names.